Building the word index reserves a scratch buffer sized by a fixed guess of words per entry. Lists with short texts waste that memory, and lists with long descriptions still regrow a large buffer. The temporary cost should follow the actual texts, with unchanged results.

Today IndexOf reserves `occurrences` up front at eight slots per entry between `first` and `end`. That guess ignores the texts. For entries with a few words, most of the reservation is never used. For entries whose descriptions run long, the vector outgrows the guess, and doubling a big buffer briefly holds both copies. The header now promises only four more bytes per word and entry while the index is built, so the reservation has to follow what the entries actually contain. A separate counting pass over the texts would cost another tokenizing sweep. Instead, I let the first 1024 entries grow the vector normally. Then I extrapolate their observed size across `end - first` entries with an eighth of headroom and reserve once.

Edge cases need care. A range of 1024 entries or fewer never reserves, which is fine because its buffer stays small. I also skip the reservation when the 1024th entry is the last one (`k + 1 < end`), since nothing remains to make room for. If later entries are wordier than the sample, the vector simply grows again, which is no worse than before. A test should check that the postings are identical for ranges below, at and above 1024 entries, and across an appended range that does not start at zero.